Time is read from the system in several places. The classroom carries its own overridable "today" hook for marking absences, and the export code and the main window each ask the system for the current date or time. Tests therefore need a separate knob for each, and some tests, like the workbook file-name check, depend on the real date. All date and time reads should go through the single injectable clock the application already has, so one test clock can set and move the day everywhere.

At present Classroom exposes a public std::function named today, which defaults to QDate::currentDate(). The classroom test fixture keeps its own QDate day, set to 2026-03-02, and overrides room->today to return it. The tests that let a day pass change f.day. Meanwhile the export code calls QDate::currentDate() and QDateTime::currentDateTime() directly, and the main window probably has a similar now hook. The Clock interface only offers secondsSinceMidnight, so nothing can ask it for the date.

I'll give Clock a now() that returns a QDateTime, with today() derived from it. ManualClock will keep a day, starting Monday 2026-03-02, a seconds value starting at 10:00, and a set(). That keeps the fixture's old starting day, so the absence tests behave the same. Then I can drop Classroom::today and the fixture's day field, and the tests move f.clock.day forward instead. I still need to check that Classroom reads the date from the clock it receives through services. The export functions will take the clock or the day as a parameter. Tests should pin down two things: an absence marked on one day no longer applies after the clock's day advances, and the suggested file name ends with the clock's date.